When the interface is set to English, the moment section of a cast report and the list of cast conventions still come out in Chinese. This covers the true-solar-time line and its longitude, the lunar date, the four pillars, the void branches, the month's solar-term line and the convention lines such as the start-of-year rule and the late-Zi rule. Other parts of the report and the calendar command are already being translated, so these lines stand out as untranslated. Every one of them should follow the chosen language. The Chinese output must stay exactly as it reads today.

Today this file builds the moment section of the report by gluing literal Chinese fragments onto computed values. LongitudeText prefixes "西经 " or "东经 ". MonthTermText appends "当天" or "后第 N 天". MomentReport prefixes "真太阳时 " and composes the lunar line from YearStemBranch, LunarMonthText, LunarDayText and BranchText, with "年" after the year and "时" after the branch. The pillars and the void branches are copied through as raw stem-branch strings. CastConventions returns bare Chinese literals. None of this goes through the catalogue, so an English reader gets Chinese here even where neighbouring sections are translated.

The cause is twofold. The sentence frames are hard-coded, and the names inside them (stems and branches, lunar months and days, double hours, solar terms) are the Chinese calendar text itself. Sending each fragment through Tr one at a time will not work, because English needs different word order and glue. "后第 3 天" cannot be built as a prefix, a number and a suffix. So I make each whole sentence a catalogue entry with placeholders, like "{1} ({2}) 后第 {3} 天", and fill it with Fill. I use the shown-name helpers from i18n/shown_names.h for the inserted names: ShownSolarTerm, ShownStemsBranches, ShownLunarMonth, ShownLunarDay and ShownDoubleHour. The calendar and CLI code is moving to the same helpers, so the report and the calendar command name things the same way.

Where the original Chinese string has to survive, the catalogue keys are the current Chinese text. That keeps Chinese output byte for byte the same as long as Fill substitutes plainly. For the lunar line the key is "{1}年 {2} {3} {4}", and ShownDoubleHour has to give what BranchText plus "时" gave before. That helper needs a check. In the calendar code's frame, "时" sits in the template after the bare branch, so the two may differ. For true solar time, I build the date and time part first and then drop it into "真太阳时 {1}" as a whole, so the optional date and the optional longitude stay inside the placeholder. The comma joining the time and the longitude stays literal. That is probably fine in English too.

Some details matter. Pillars are passed to ShownStemsBranches as one space-joined string, and the void branches go through the same helper, so it must handle a multi-token string and keep the spaces. In CastConventions, Tr probably does not return a std::string, so the string branch of the longitude conditional needs an explicit std::string to match the Fill branch. The conventions list still takes reading[0] and the rest from ReadingConventions. That function needs a look to confirm it translates its own lines. MonthTermText keeps the month-day hour:minute stamp as digits inside the frame, so only the wording moves.

Every new key has to go into the English catalogue, including "西经 {1}°", "东经 {1}°", "农历{1}", "真太阳时：{1}", "真太阳时：不用", "晚子时换日", "晚子时不换日" and "年以立春为界". A missing key probably falls back to the Chinese text, which would hide the gap without any error. The includes for i18n/catalogue.h and i18n/shown_names.h go at the top.

Tests should check that the Chinese report text for a fixed moment is unchanged. That means the same-day and later-day solar-term wording, a true solar time that crosses midnight and so shows a date, both longitude signs, and a leap lunar month under the lunar month basis. In English, the same fixtures should give no Han characters in these fields and should show the numbers and times in the right slots.